Premade projects come out wrongly sized on desktop windows without HiDPI. Only two layouts exist today: 2× in "iPhone 6" and 3× elsewhere. A 1× screen therefore copies the 2× set, and every project opens scaled about its top-left corner. Desktop users at 1× (and at fractional scales such as 1.25×) need a premade set laid out for their scale, the same projects in the same order.

Right now the generator loops over two layouts, {"iPhone 6", 2} and {"", 3}, writing each premade project into the templates folder. After all the copies it dates the projects in "", "iPhone 6" and "iPhone 6+", so each place lists them in table order. On the catalogue side, premadeDeviceSubfolder picks "iPhone 6" for any scale below kPremadeThreeTimesFrom (2.5). That includes 1×. Geometry is kept in points of the layout scale, so a 1× window opens the 2× set at the wrong size. The fix is to generate a third layout at scale 1 into a "Desktop" subfolder and add that subfolder to the dating loop, so its order matches the others. The header comment should then describe four copies instead of three.

In the catalogue I'd add a lower threshold, kPremadeTwoTimesFrom at 1.5, checked before the 2.5 one. Scales below 1.5, such as 1.25×, then pick "Desktop", which mirrors how 2.5 splits 2× from 3×. I'd rather use a threshold than an exact check for scale == 1. The catalogue test needs a "Desktop/Desk Flyer" fixture plus desktop rows at 1× and 1.25×. Because "Desktop" now sits at the root, the root listing gains that entry. The generated-resource tests should add "Desktop" at scale 1 to the same-set-same-order check, the per-scale layout check and the words-as-labels check.